The combined vertical-and-horizontal filtering pass in the AVX-512 row scaler is slower than it should be. For every inner group of sixteen pixels it looks the group up again, reloads its windows from the per-group table and goes through the general path, even when long stretches of neighbouring groups use the same filter parts and their source windows simply move along by a fixed number of bytes. That is common for many scale ratios, and the overhead limits throughput on large images. The pass should be faster in these stretches, and its output must stay byte-for-byte identical.

Today `Both` builds a `down` vector from `r.fy` and hands `StoreRow` a lambda that calls `BothGroup` once per group. For the inner groups, each call indexes `c.group[g]`, brings in the patterns through `Take` unless `reuse` says the parts match the group before, reads both windows from `top` and `bottom`, runs `AcrossSums` and the vertical blend, and returns sixteen pixels to be stored. That per-group cost is small on its own, but it is paid for every group. When many groups in a row are fast and whole, have identical parts and have windows a constant distance apart, most of that work is lookup and reloading, not arithmetic.

I want to find those stretches once, when the columns are built, and not on every row. `MakeColumns` already sets `fast`, `whole` and `reuse`, and the `Columns` are shared by every output row, so this is the natural place. I plan to walk the groups from the back. A fast, whole group starts with a run of 1. It joins the next group's run when that group has a run of its own, has `reuse` set (so its parts equal this group's), and its two windows both advance by the same amount. The stride has to agree with the next group's stored stride unless the next run is only one group long. I store the run length and the stride in two new fields in `Group`. The struct is `alignas(64)`, and the fields probably fit in padding, but the size still needs checking.

In `Both`, I take the leading and trailing partial groups from `InnerGroups` and still send them through `Store`. I replace `StoreRow` inline only for the inner span. For each inner group I clip its run to `inner.end - g`. If two or more groups remain, a dedicated loop loads the parts once and steps four pointers by the stride, writing 64 bytes per group. Otherwise the group goes through `BothGroup` as before. I want the output pointer at the start of the inner span to match `StoreRow`'s: `r.out + (inner.begin * 16 - c.lead) * 4`. I still need to check that against `StoreRow`. To share the arithmetic, I split the permute, bias and `maddubs` out of `AcrossSums` into a helper, so both paths compute exactly the same thing.

Clipping the run keeps it from crossing into the trailing groups, which need masked stores. After a run, `p` holds the run's parts, which are that group's parts. So if the next group has `reuse` set and skips the reload in `Take`, it still sees correct patterns. `BothGroup` also receives `fy`. I need to confirm it uses `fy` for nothing beyond what `down` already carries, or the run path could differ for special values such as zero.

I add a prefetch some 2 KB ahead on each of the four streams. I compute the address through `uintptr_t`, so that no pointer arithmetic goes past the end of the row buffer. The loop gets an unroll hint of 2. I considered detecting runs on the fly inside `Both` instead. That would repeat the comparisons on every row, and it would need the very fields this precomputation provides.

A test should compare the output against the per-group path, byte for byte, over a range of scale ratios and widths. It should cover ratios that give long runs, runs cut short by `inner.end`, isolated groups with a run of 1, windows whose stride changes in the middle of the row, and both `fy` of zero and a non-zero `fy`.